A batch that records and clears calculator windows many times has no way to clear a window while leaving certain input boxes as they are. Today clearing empties every box. Callers need to keep some typed values through a clear without re-entering them.

Right now ClearWindow empties every edit box that EditBoxes returns, resets the model with SetModel({}) and sets every quantity to Extended(0). A batch run calls this about a thousand times. When some boxes hold values that should survive, the caller has to restore them after each clear, and that is both wasteful and error-prone. I'll give ClearWindow an optional list of const QLineEdit pointers to keep, defaulting to empty, so existing callers behave exactly as before. Boxes in the list keep their text. Results and quantities are still reset. The header needs a forward declaration of QLineEdit and the QList include.

Since clears repeat so often, it's worth caching each window's edits and results in name order. Then EditBoxes can return a reference instead of searching the window's children on every call. The cache entry must be dropped when the window is destroyed. A test should check three things: kept boxes retain their text, all other boxes are emptied, and quantities read zero.